The focus-on-arrival tests keep their colour-contrast and focus-ring checks as private helpers in one test file. Other tests that need to judge a ring or a 3:1 contrast would have to copy them, so the checks could drift apart. The same test source is also built into a second binary that runs at 2x scale, and both report the same suite name, so their results cannot be told apart. The helpers should live in one shared place that every test can reuse. The scaled run should report under its own name. A few over-long lines should be wrapped to the project's line length.

Right now this test file defines `channel`, `luminance`, `contrast` and `ringFault` in its anonymous namespace. `luminance` turns an sRGB pixel into relative luminance. `contrast` gives the 1-to-21 ratio. `ringFault` compares a focused picture with a plain one and returns an empty string when a ring is present. That means the pixels that change by 3:1 or more bound a box, the `thick`-pixel band along every edge of that box changes throughout, and the box contains everything drawn off the page's white. Otherwise it returns a message saying what went wrong. Other focus tests will want the same judgement, and keeping a private copy here invites copies that diverge.

I'll move these helpers into a shared test-support header, tests/support/FocusRing.h, in a `testsupport` namespace, and pull `contrast`, `luminance` and `ringFault` into this file with using-declarations. That way none of the call sites in the tests need to change. `channel` is only used by `luminance`, so it can stay internal to the header and needs no using-declaration here. The logic should move exactly as it is: the 3.0 thresholds, the size checks, the gap count and the messages. Any test that relied on a particular failure text then still sees the same one. I'm moving rather than rewriting so the behaviour stays the same. I still need to check that the header brings in what it uses (QImage, QRect, std::string, and cmath for `std::pow`) and doesn't lean on includes from this file. I also need to make sure no other test already defines its own `contrast` or `luminance` that would clash once it includes the header.

The second problem is the scaled build. When `TAVIMOOR_TEST_SCALE` is defined, this source sets `QT_SCALE_FACTOR` before the application starts and runs the same suite. Both binaries then report results under `FocusOnArrival`, so a failure in one can't be told from a failure in the other. I could give the suite a separate source file for the scaled run, but that duplicates every test. Instead, inside the same `#ifdef`, I'll define `FocusOnArrival` as `ScaledFocusOnArrival`. This renames both the fixture and every `TEST_F` that uses it, but only in that build. For this to work, the fixture class has to be declared after the define, in this file. If its definition sits in the harness header included above the define, the rename would not reach it and `TEST_F` would refer to a class that doesn't exist. So I need to confirm where the fixture lives. Any test filters or CI scripts that select the scaled tests by suite name will probably need updating too.

The remaining edits only wrap lines. These are the `ASSERT_TRUE` message about where the page opens its focus, the two `subControlRect` calls for the slider and groove, and the `onTrack` pixel read. I'll wrap them to the project's line length, matching the same wrapping being applied in the style code's `drawControl`, `drawComplexControl`, `drawScrollBar` and `subElementRect`. None of this changes behaviour.

There is one edge case. `RingWidth` and `seen` stay local to this file, because `seen` depends on `currentPage()` from the page harness. The shared header therefore stays free of harness dependencies and works on plain images, which keeps it reusable outside page tests.

To verify, both binaries should build and pass as before, with the scaled one listing its tests under the new suite name. The ring and scroll-bar assertions need no new cases, since their inputs and thresholds are unchanged. If a test for `ringFault` itself is added later, it should cover an image with no change, a ring with a gap in its band, and a ring that doesn't enclose the drawn control. Each should give its own distinct message.